The tax lines of an item cut the base and the rate to two decimals with a helper that is private to this file. Other parts of the declaration writer need the same cut as well. This risks several copies that drift apart. One shared, documented rule should truncate a value two places after its first point, with the output unchanged.

Right now `twoDecimals` is a file-local helper. It finds the first "." and returns the text unchanged when there is none or when at most two characters follow it. Otherwise it keeps everything up to two places past the point. In FOROLOGIA it is applied to the computed base before writing "~" + base, and to the trimmed rate from `taxField(R, k, 2)`. The rate then gets ".0" appended when it is non-empty and has no point. The DISKET header now declares `TWODECIMALS`, so I'm replacing the local copy with a call to `DISKET::TWODECIMALS` and deleting the helper.

The shared definition must behave exactly like the old one: no rounding, first point only, and short or point-less strings returned as is. That matters because FOROLOGIA's output must not change. Whichever source file defines `TWODECIMALS` still needs a look, to confirm it matches. A test should pin down "12.345" → "12.34", "12.3" unchanged, "12" unchanged, an empty string, and "1.2.3" → "1.2.". The existing excise golden output should also remain byte-identical.